The consultation (search) dialog opens at a fixed size that has nothing to do with what it shows. Columns are set to fixed pixel widths, so longer values get cut off, and the window is either cramped or mostly empty depending on the data and the font. The dialog should open sized to fit its columns and its first page of rows, within sensible limits. Its grid should look and behave like the other list grids in the program. It should also still respect each mode's configured column width as a floor.

Right now TConsulta sets up its grid by hand. It hides the vertical header and turns word wrap off itself, and ends the constructor with a hard resize(560, 420). In rebuildColumns it applies each mode column's width with setColumnWidth, but only when that width is positive. So the window size is a guess made before any data exists, and a column whose configured width is zero falls back to the view's default width. Other dialogs repeat the same setup with small differences: RecordForm also resizes columns to contents and caps section size. That is why each list looks a bit different.

I want the grid look to come from one shared helper, applyGridLook, applied in rebuildColumns after setModel, since the model is set there. It returns a fitter, and I pass each column's configured width to the fitter as a minimum instead of a fixed width. That way content can widen a column, but never make it narrower than the mode asks. For the window I override sizeHint and delegate to the shared listDialogSizeHint. It takes the base QDialog::sizeHint and the grid, plus this dialog's own two limits, 80 and 24. The fixed resize goes away.

The size needs rows to measure. In prepare, after m_controller.show(), I fetch the first page if the model can fetch more, then call fitToSizeHint, all before the timer starts. TConsultaFor and TEscolheUnidade need the same treatment, and each header gains a sizeHint declaration. A test should check two things: after prepare, the window is not smaller than its sizeHint, and no column is narrower than its configured width. It should also cover an empty list, where nothing can be fetched and the dialog must still size sensibly.